Checking a band table for misread rows is too slow on large tables. Every row that deviates more than its neighbours runs the full tolerance sweep, even rows that are plainly near the trend. The check should flag exactly the same rows, only much faster, and its documented cost should say so.

Today `MisreadRows` looks at each interior tuned row whose deviation from the interpolated trend beats both neighbours. For each such row it calls `ToleranceReach`, which runs the network over the whole SweepTolerance sweep. Most of those rows are only slightly off, so the full sweep is usually wasted. I add a cheap pre-check, `CornerReach`. It runs only the corners of the sweep: every part at its first or last factor, which means 2^parts runs, eight for a three-part network.

The last factor comes from stepping with `ToleranceFactors::Next`, the same way the sweep steps. That makes the corners true sweep points, so the corner reach is a lower bound of the full reach. If the deviation is within `kMisreadFactor` times that bound, it is also within the full allowance, and I can skip the row safely. Only rows beyond the bound get the full sweep, so the flagged results and their allowance values stay identical. A coarser sweep would also be fast, but it could change which rows are flagged, so I reject it. Runs that fail, or that give no reflection, are skipped just as the full sweep skips them.

The header comment should state the new cost. The existing tests, the misread row being flagged and nothing flagged at 5 %, should pin down that the results are unchanged.